Rotating a JPEG whose image data is damaged (cut short, or with stray markers) currently goes ahead. It writes back only what could be decoded and fills the rest with grey blocks, so the loss becomes permanent. Rotation should refuse such a file, leave it byte for byte unchanged, and tell the user why. The command-line `rotate` should report this per file and count it as a failure.

Today the rotation core treats decoder warnings as soft. It rotates anyway and returns a warning count, and the app even shows the rotated damaged file with its new size. That destroys the undecoded part of the picture for good. The rotation path will instead throw an EDamagedJPEG whose message names the file, says it was not rotated and says the file is unchanged. I prefer this to a confirmation prompt, because a lossless operation should never lose data. Conversion is different: it writes a new file, so there the damaged source is still converted as far as it decodes, with a warning.

For the CLI test I reuse the existing rotate test's directory and recipe. I cut a generated JPEG to two thirds and run `rotate right` on it. I expect exit code 1 and an output line of the form "path: The image data of damaged.jpg is damaged". The file's bytes must stay exactly the cut prefix. The existing checks for the `180`, `sideways` and no-argument cases stay as they are.